The seat view has one accessor, turnPosition, that means two things: the bidding order in the deal, and the place in the current trick. It also has a second way to test card legality besides the precomputed legal set. The test player should follow the clearer seat view API, so bidding and play each use the right notion and the same legality rules as the computer players.

The ScriptedPlayer test double decides its bid from view.turnPosition() == 1, meaning it is the last bidder. It picks a card by building a HandAnalysis and a TrickView, then walking the slots and skipping played ones and those that view.isLegal rejects. Both of these lean on SeatView accessors that are being split or dropped. turnPosition becomes bidOrder for the deal, where 1 means the last bidder, and trickPosition for the trick. analysis(), trick() and isLegal go away in favour of handMasks().legal, which is computed once per turn.

So the bid rule switches to bidOrder() with the same condition. Card choice reads the legal SlotMask and takes the first slot whose slotBit is set. The legal set only holds unplayed cards, so the separate played check is no longer needed. I think that mask also covers the lead, because PickCard now trusts it alone. Tests should still check that scripted seats always play legal cards in slot order and see the expected bidOrder values.